The same small routine, which reads a fixed-column number from a record line and notes a field gap in the conversion report when one is kept, is copied into several Blue Book converter files. The copies can drift apart. I want one shared behaviour used everywhere, with conversion output and gap accounting left exactly as they are.

In this file, the private helpers Scaled and Integer each repeat the same pattern. With no m_report, they call GetFieldReal or GetFieldInt directly. Otherwise they call the overload that takes a gap flag, and they call m_report->NoteFieldGap() when the flag is set. The G-file converter keeps its own free-function copies, named Real and Integer, and the B-file converter keeps its own copy of Real, with the same logic. That makes three or more places that must agree on how a gap is counted. I am moving the logic into a shared header, ReportedFields.h, with ReportedReal and ReportedInt, which take the report pointer, the line, the column and the width. Scaled keeps its multiply by scale, and Integer becomes a plain forward. I keep these member wrappers so their call sites in this file stay untouched.

The null-report path must still skip gap detection entirely. The helpers need to behave the same whether or not a report is kept, apart from the counting. The other converter files drop their local copies and call the shared functions. I should check that no other caller still relies on the removed names. A test should run a line with trailing blanks after the digits, once with a report and once without. It should confirm the same parsed values in both runs, and exactly one noted gap per such field in the run that has a report.